Every event a form raises and every change it tells its observers costs more than it should. Handlers are looked up by control name in maps, and each time the handler is copied. Every notification also copies the whole set of observers. A binding that keeps real widgets in step pays this on every keystroke and property change. Make dispatch cheaper without changing what programs see: a handler may still replace itself while it runs, and array handlers still serve elements that have none of their own. An observer may subscribe or unsubscribe while being told. A new observer hears from the next change on. An unsubscribed observer hears nothing more, even later in the same change.

Today `Form` keeps handlers in `handlers_`, a map keyed by name and `Event`, and key handlers in `keyHandlers_`, keyed by name. `raise` and `raiseKeyPress` use `findHandler`, which builds a string key, looks up the control's name and, for an array element whose own name finds nothing, looks up the array name. They then copy the `std::function`, because the handler may replace itself while it runs. `notify` copies the whole `std::map` of observers before telling each one. Array names live in a separate set, `arrayNames_`, which is used only to check names.

I want the handlers stored next to what they serve. Each control gets its own slots, indexed by the event's position. Arrays get a name-keyed table of the same slots, which also takes over the job of `arrayNames_`. The handlers become `shared_ptr<const Handler>`. Raising an event then copies a pointer, not a function. A handler that replaces itself only swaps its slot, and the running copy stays alive until it returns. I could have kept the maps and only hashed them, but then a string is still built on every raise, and the self-replacement rule would still force a copy. The fallback to the array should keep its present meaning. A control's own slot wins if it is non-null, even when it holds an empty function. Only an element with a null slot looks to its array, and only when the array is actually in the table. A generic `handlerOf` that takes a picking lambda covers both the event slots and the key slot. `handlerTarget` replaces `requireHandlerTarget`: it returns the slots for a control or an array, and it still throws the same "no control or control array named" error. `on` still rejects KeyPress after the name check.

For observers I want a vector of id and `unique_ptr<Observer>`, with no copy on each notify. `notify` records the size at the start and walks only up to it, so an observer subscribed during telling hears from the next change on. The vector may reallocate when `observe` pushes during telling. That is fine as long as I re-read `observers_[i]` on each step and call through the heap-held function. An unsubscribe during telling must not destroy the observer, because it may be the one running. So `unobserve` moves it into `dropped_` and leaves a null entry, which the loop skips. This changes what happens today: under the old copy, an observer dropped by an earlier one was still told this change. The documented rule says it hears nothing more.

Telling can nest, because an observer can cause a further change. So I count depth with a small RAII guard, `Telling`. Only when the outermost telling ends do I erase the null entries and free `dropped_`. Erasing at an inner level would shift indices under an outer loop. `unobserve` of an unknown or already-dropped id stays a no-op. Ids keep coming from `nextObserver_`, so they stay unique.

Elsewhere, `Event`, `Handler` and `KeyHandler` move into the control header, because `Control` now owns its slots. The `Control` constructor takes its position, which `insert` passes as `controls_.size()`. `byName_` becomes a transparent hash map so that `string_view` lookups still work. The header comment on `observe` should state the subscription rules.

Tests should pin down several things. A handler that reassigns itself with `on` mid-run finishes, and the new one runs next time. An element's own handler overrides its array's, and the array's handler serves the others. Registering on an unknown name still throws. An observer unsubscribed by an earlier observer is not told the current change. Unsubscribing oneself mid-call is harmless. A new subscription made while telling waits for the next change. Nested changes told from inside an observer keep all of this consistent.